Unicode text put on the clipboard as CF_UNICODETEXT does not come back exactly. Read again, inside the program or in another of its windows, any character the Windows-1252 code page lacks is lost. Other programs get the CR LF breaks as they stand. What they see also depends on whether 8-bit text was set before or after. I want the program's own Unicode text to round-trip exactly, alongside its own exact 8-bit text. Other programs should always see the full Unicode text with LF line ends, and Unicode text from them should arrive with CR LF breaks. Wide grid cells depend on this when copying blocks.

Today, writing CF_UNICODETEXT in EscribirFormato decodes the UTF-16 bytes, cuts at the first NUL, and stores only an 8-bit version of it under kMimeTextoExacto. It then hands the QString to setText unchanged, so other programs get its CR LF breaks. Reading CF_UNICODETEXT back rebuilds the text from those 8-bit bytes, which cannot hold characters like Ω. Writing CF_TEXT or CF_OEMTEXT always calls setText with the 8-bit text. So if it comes after the Unicode text, other programs lose the wide characters. The grid's wide cells are copied as Unicode text, so a block of them cannot come back exactly.

My fix is a second private MIME type for the exact UTF-16 text. LeerFormato checks it first for CF_UNICODETEXT, keeping an even number of bytes. I considered storing UTF-8 in the existing exact type, but that would change what CF_TEXT returns. Keeping the two exact texts separate lets each format read back byte for byte. text/plain becomes the text for other programs only. For that I rewrite ConLfSolo to work on a QString and turn every CR LF into LF, leaving lone CRs and LFs alone. Both writers use it. The 8-bit writer only sets text/plain when no Unicode text is present, because the Unicode text has every character. The Unicode writer fills in the 8-bit exact text, as the code page has it, only when none was set, so an explicit CF_TEXT placed earlier survives.

The edge cases are the order of the two writes, a trailing NUL, and mixed line ends. Unicode text from another program still takes the existing path that turns LF into CR LF. When only 8-bit text was set, the Unicode reading should keep its line ends as they were. The header comments for the clipboard and the MIME mapping need updating to describe the two exact types and LF for other programs.

The test sets Unicode text alone, after 8-bit text, and before it. It checks that the Unicode buffer reads back exactly and that GetAsText returns the right 8-bit text. It also checks that the system text has every character, with only CR LF collapsed. It covers text coming in from another program and the 8-bit-only case. In the grid, I'd add a test that blocks of wide cells paste back exactly, and widen the random copy-and-paste model to include wide letters and lone CRs.